Budget odds for shoes going to +4 with one hole, with materials priced at one gold a unit, come out as 50% ± 50 at every budget. The chart and the checked figures for that state are useless. The cause seems to be that a hole's cost has nothing in common with the processing's cost unit. Any state where the punching's prices share less with the processing than its own unit should get figures as tight as other states get. The chart points should also match the chance asked for directly, and the results should agree with a sampled run.

Today `startGrids` sizes the processing's bins as `whole` times a rounded multiple of the aimed width. `whole` is `unit / gcd(unit, processUnit)`, the number of entries that makes up whole cells of X. When a hole costs an odd price, `unit` and `processUnit` can be prime to each other. `whole` is then all of `unit`, and a bin of Z covers `unit * processUnit` gold. That is far wider than `kBinShare` of the punching's mean aims for, and it is wide enough that the chance between the checked figures is read very loosely. On top of that, `check()` returns `Verdict::Close` whenever `exactGrid` holds, so it accepts those wide bounds even though a finer grid would bring them together.

I want to fix this at two levels. The first is in the constructor. When the gcd of `processUnit` and every attempt's gold is smaller than `processUnit`, Z can be counted in that shared unit, down to a single coin if need be. Then `whole` collapses and bins stay near their aimed width. That is only affordable when the amounts are few. So I take the larger of the two fates' processing means, gold plus stones at the stone price, skipping a chain that starts at `kTarget` and skipping everything once `tooLong` is set. I switch units only if fifteen times that mean, divided by the shared unit, stays within a new limit of a million entries. The factor of fifteen is a rough allowance for the tail past the mean. I rejected counting to the coin always, because for large processing costs the entries run into the millions or beyond, which the existing `kMostEntries` cap exists to prevent.

The second level covers the case where the amounts are not few. In `startGrids` I compute whether the forced bins are too wide. The spread a bin causes is roughly X's density times the bin's width. I estimate that as 0.4 × `binned` × `processUnit` / `punchMean` and compare it with `kWidest`, and only when the state `processes` at all. When that holds, `check()` must not declare the figures close just because the grid is exact or `close` is set. It should fall through to trying a finer grid, whose smaller `unit` makes `whole`, and so the bins, smaller.

There is a related looseness in the `loose` lambda in `check()`. A figure past `stopped` currently always asks X to step further, by raising `beyond`. If nothing of X is left on the way, meaning `downOnTheWay` is at or under `kPunchTail`, then stepping further cannot tighten the figure. Only a finer grid can, so that case should set `close = false` as well.

Other pieces need a look alongside this. `PunchGrid::take` should keep at least what was stepped past the last stride, so the tail isn't dropped. `BudgetSearch::next` can meet a zero rise once the bracket's ends both land on q. It must not divide by it, and its interpolation should be clamped.

The tests should pin down the failing state: shoes from 0 to +4 with one hole and a tier-1 material at one gold. I would add it as a chart-point case at a budget of 10'000, and as a case in the comparison against sampling, which is where the 50% ± 50 showed. A separate test of the search over a steep rise, an exact step to q, steps a coin apart, and a plateau at q would guard the zero-rise path.